The pause, game-over and win messages are currently drawn before the balls, so balls can cover them. They should always sit on top of the whole frame. After a round ends there is also no on-screen hint that a click now leads on. That hint should appear once the wait after a win or loss has passed.

Right now draw_scene draws the HUD and the aim guide, then the pause text, then the game-over or win text, all in one pass. GameScreen draws balls after that: they are queued through draw_ball and painted in flush_balls. So anything the scene draws last still ends up under the balls.

Moving the drawing order inside draw_scene cannot fix this, because the balls come later. I will split the work. A small Messages value is built from State, and a separate draw_messages takes that value, so it needs no State. GameScreen keeps the Messages from draw_scene and draws them after balls_.flush in flush_balls, which lets flush_balls keep taking no arguments. The gameover and win flags keep the old rule that a loss wins over a win, so they cannot both be on.

For the click hint I will use a click_leads_on predicate next to the frame logic, rather than repeating the thresholds in the window code. I still need to check that it agrees with win_waited and loss_waited, since it compares strictly against win_wait and loss_wait. The texts.dalej string has to exist in HudTexts.

For a check, the board-pictures tool should also save a paused second frame of round 1, so a person can see that the pause text sits over the balls.